Earlier versions of the registry hive writer left "<hive>.XXXXXX" temporary files next to the hive whenever a writer was killed mid-write. Today nothing ever removes them, so they pile up in the user's registry folder. The next write to a hive should clear those leftovers. It must leave alone any other file that only shares the hive's name prefix.

WriteHive already takes the hive's lock and calls RemoveStaleTempFiles(dir) to clear what a killed writer of the current scheme left. Files from earlier versions have a different shape: the hive's filename, a dot, then six alphanumeric characters. Nothing matches those names, so they stay forever. Under the hive's lock no writer of any version is active, so any such file must be an orphan, and the locked write path is the right place to remove it. I'll scan the hive's parent folder and unlink only regular files whose name is exactly the prefix plus six characters, all isalnum. The exact length and character class matter. "<hive>.old" has only three characters, and "<hive>.a1B2c3d" has seven, so neither may be touched. The store folder's old ".tmp-XXXXXX" names probably need the same treatment in its orphan sweep.

The test writes a value, plants "<hive>.a1B2c3", "<hive>.old" and "<hive>.a1B2c3d" beside the hive, then writes again. It expects only the six-character file to be gone.